The SMTP settings file lets an operator say how to talk to a server: security, login, CA file, greeting. It has no way to record what the provider allows: how many recipients per message, messages per minute or per hour, and recipients per day. The console's bulk send needs these per server to pace itself and stay inside the provider's quotas. A server's section should accept RecipientsPerMessage, MessagesPerMinute, MessagesPerHour and RecipientsPerDay, with any letter case, as whole numbers from 1 to 1000000000. A missing limit means no limit. A bad value should be refused with a message that says what to write.

Today `Take` matches the key, ignoring case, against Security, User, Password, PasswordCommand, CAFile and Greeting. Anything else sets `parse->error` to an "unknown key" message that lists those six. A limit written in the file is therefore refused outright. `ServerSettings` also has nowhere to hold one, so I need a `ServerLimits` struct in the header with four `int64_t` fields. Each defaults to 0, meaning no limit, and `ServerSettings` gains a `limits` member.

The existing code invites four more `else if` branches, each repeating the same check and error text. I'd rather keep one table, `kLimitKeys`, of documented names and member pointers into `ServerLimits`. One `std::find_if` branch then handles all four keys. The error names the key the way it is documented rather than as typed, so "recipientsperday = none" reports RecipientsPerDay. The limits are not secret, so quoting the value in the message is fine. They stay out of `kSecretKeys`, which should probably let a 0644 file hold them.

For the value I won't use `strtoll` or `stoll`. They accept a sign and leading blanks and stop at the first non-digit, and "+20", "-5" and "1 000" must all be refused. A small digit loop, `LimitValue`, returns 0 for anything that is not a number from 1 to `kMostLimit` (1000000000). It stops as soon as the running number passes the bound, so a very long string of digits cannot overflow. An empty value and "0" also come out as 0, which is the signal for the error. Leading zeros are harmless, so "0500" reads as 500. Blanks around the value are probably trimmed before `Take` sees it, and that still needs a look. The unknown-key message has to list the four new keys.

The header should note that reading settings runs no command and changes nothing, so the console can call it just for the limits. The property model that mirrors the parser has to accept the same four keys under the same rule. The existing test for the unknown-key message needs the longer key list. A new test should pin down several things. Keys work in any case, blanks are tolerated, and the last value counts. 1000000000 is accepted and a section's limits don't leak to another server. An absent section gives all zeros. Each bad value gets the exact message, among them 0, -5, 1000000001, abc, empty, a huge number, "1 000", +20 and 2.5.